The DCC receiver's offer handler takes a boolean that decides whether it prompts the user or starts the download. Every caller has to pass a cryptic true or false, and the handler even calls itself with true when the user says yes. I want asking about an offer and taking an accepted offer to be two clearly separate operations. Refusal reporting must work the same as now.

Today `dccoffer(line, accepted)` parses the line with `readOffer`. A wrong address goes to `m_host.tell` and any other problem goes as red text into `m_status`, and the handler returns. If `accepted` is false it shows a prompt whose yes callback calls `dccoffer(line, true)`. Otherwise it opens a download window and starts it. The flag mixes two intentions, and the override signature from `irc::DccOffers` probably has to change with it, so the interface declaration and its IRC-side caller still need a look.

I plan to make `dccoffer(line)` the prompt-only entry point and add a public `acceptOffer(line)` for the yes path. The shared parsing and refusal reporting go into a private helper that returns an optional offer and returns none after reporting the problem. The yes callback re-reads the line rather than capturing the parsed offer, so both paths report refusals the same way. Tests switch from `true` to `acceptOffer` and from `false` to plain `dccoffer`. They should confirm that refused offers open nothing on either path and that yes on a prompt still opens the download.